The card window for candidates is tied directly to the windows and modules around it: the codice fiscale check, help, search and exports each reach into the card's widgets. The card should only announce these requests and let the code that owns it respond, so it can be built and tested on its own.

Right now the identifier-check module has a helper, connectCodFiscCheck, that takes a TfrmCandidati and wires its btnCodFisc to openIdentifierCheck with the text of txtCodFisc. That makes this module depend on the card header and on PictureButton, and the card's behaviour only works if some outside code remembers to call the helper. Since the card is moving to emitting signals for help, search and Excel export, I give the codice fiscale button the same treatment: the card emits codFiscCheckRequested with the field text. Here I drop the helper and its declaration, along with the TfrmCandidati and PictureButton includes and the forward declaration.

openIdentifierCheck keeps its owner and field-text signature, so whatever handles the signal can call it directly. I still need to check every place that called connectCodFiscCheck and connect the new signal there instead. A test should show that clicking btnCodFisc emits the signal with the field's current text and leaves the field unchanged.